A dialog that unfolds more of itself while running, such as when an Advance button reveals a section below, can grow past the bottom of the screen. Its frame and lower buttons then become unreachable. The dialog should stay within the screen whenever it grows, not only when it is first shown.

Today the event filter on m_dialog reacts only to QEvent::Show. Unless a wrap is pending, it queues keepOnScreen so that the window system's or the dialog's remembered placement runs first. Growth that happens after the dialog appears is corrected only when it brings on a wrap, which places it too. The trigger is a fixed-size layout resizing the dialog, which delivers Resize events. Reacting to those events, and only while the dialog is visible, is enough, so I extend the existing check instead of adding a separate path. A single layout change can send several resizes, so I add a m_placing guard that collapses them into one queued call. The queued call clears the guard first. The m_pending check moves inside the call, so that if a wrap is pending when the call runs, the wrap still does the placing. Moving the window inside keepOnScreen may itself send a Resize and queue one more call. That call should find nothing to fix.

The test should move a dialog to the screen's bottom first, then unfold it by an amount that still fits, so that no scroll is needed. It should check that the frame ends up within the available geometry.